The command-line tests have grown more elaborate than what they check. Every command-line rule is its own parameterized test, which needs a printer and a name-mangling function just to label the case. The help test also lists every option the program has, so it has to be edited whenever any option or its wording changes. I want this test file trimmed so that it is shorter and easier to read. Each rule must still be shown to fail with exit status 2, its own message, the help hint, no output and no files written.

Today `CommandLineRule` is a `TestWithParam<RuleCase>`, instantiated over `Cases()` through `INSTANTIATE_TEST_SUITE_P`. Giving each case a readable label takes two extra pieces: a `PrintTo` overload that prints `c.rule`, and a `CaseName` function. `CaseName` joins the rule and the index, then runs `std::replace` to turn dashes into underscores, since gtest rejects dashes in names. That is the only reason the file includes `<algorithm>`. The body runs hcluster in a fresh `TempDir` and checks several things: status 2, exactly two stderr lines, a first line that matches the case message with `{dir}` filled in, a second line reading "Run hcluster --help for the options.", empty stdout and an empty folder.

I'll fold all of this into one plain `TEST(CommandLineRules, EachFailsWithItsMessage)` that loops over `Cases()`. The per-case label comes from `SCOPED_TRACE`, built from `c.rule` and the resolved message. A failure then still names the rule and what was expected, and the printer, the naming function and the `<algorithm>` include can all go. The new test sits in the `CommandLineRules` suite next to `EveryRuleHasAFailingCase`, which already uses `Cases()`, so the two read as a pair. I'm giving up the ability to filter or rerun a single rule from the gtest command line. I think that is acceptable, because the cases are cheap and a failure already carries its trace.

Inside the loop I have to drop `ASSERT_EQ` on the line count. An assert would return from the whole test and skip every later rule. Without it, `lines[0]` and `lines[1]` would read out of bounds when stderr is short. So I check the count with `EXPECT_EQ` only. The first line comes from `run.err.substr(0, run.err.find('\n'))`, which is well defined even when there is no newline. The trailer is checked with `ends_with("\nRun hcluster --help for the options.\n")`. Together with the two-line count, this pins the same shape as before without indexing. For the message comparison I plan to use `LineMatches`, which takes a single line; I still need to confirm that the shared helper header provides it with the same "x..." prefix convention as `HasLine`. The `TempDir` stays per iteration, so the "nothing written" check looks at a fresh, empty folder for each case.

The help test currently lists sixteen option spellings. That effectively duplicates the help text, and it breaks whenever any of those options is renamed or reworded. I'll keep a representative handful: `-r,--range ADDR`, `-M,--method NAME`, `--output-range ADDR`, `-o,--output FILE.xlsx`, `--json FILE|-` and `-h,--help`. Together they cover the short-plus-long form, argument placeholders and the pipe in the json placeholder. I'm not changing the status-0 and empty-stderr checks.

This is part of a wider tidy-up of the CLI tests. The JSON and file tests lose their own printers too, and the helper header takes `ReadAll` and `TempDir` from the shared io test utilities. I need to make sure the names this file uses, `TempDir`, `WithDir`, `Lines`, `LineMatches` and `RunHcluster`, still resolve after that move. What the test has to guarantee is unchanged. For every rule in `Cases()`: exit status 2, exactly two stderr lines, the first matching the rule's message, the last being the help hint, no stdout, and an untouched folder. `EveryRuleHasAFailingCase` still guards against a rule having no case at all.